A backup that is still running when the user resets the configuration or runs setup again writes its outcome (last backup time, status, error) into the new installation's record. It also applies retention with what are now another installation's passwords. A run's outcome should land only in the configuration it started from. Otherwise it should be dropped and logged, not misreport the new setup.

Today `update_config` takes the state's mutex, applies the change, saves and returns the save status. A backup run takes a plain `config_snapshot` at the start and later writes its outcome through `update_config` with no notion of whether the record still describes the same installation. A reset or a new setup in between replaces the connection and secrets, and the old run then stamps `last_backup` and `last_status` onto them. I want a counter on `ConfigState` that lives in memory only. A snapshot can return the counter alongside the copy, taken under the same lock. A reset or setup raises the counter. A conditional update compares it under the lock and refuses, changing and saving nothing, when it has moved.

Doing the check and the write under one lock matters. A separate `generation_current` followed by `update_config` would leave a gap where a setup could slip in, so the conditional variant has to do both while holding it. To avoid duplicating the change-and-save body, I'll move it into an unnamed-namespace helper that assumes the caller holds the lock. Both `update_config` and `update_config_of` call that helper. `update_config_of` returns a bool and, unlike `update_config`, leaves a failed save to the log. Callers elsewhere must raise the generation: setup, and probably reset, which still needs a look. The backup runner has to use the new snapshot and recording calls.

A test should check three things: a raise between the snapshot and the update yields false with the record and file untouched, an unraised generation writes normally, and the snapshot's generation matches the state at copy time.